The editor test suites that write screenshot PNGs into the build's screenshots folder each carry their own copy of the same write routine. That covers the dialog pictures, the slice editor pictures and the menu and modulation pictures. The copies differ only in the minimum file size they check. I want one shared way to write a screenshot, so a fix or change to how screenshots are saved happens in one place.

Today the dialog screenshot test builds a juce::File from QUINDAREL_SCREENSHOT_DIR and asserts that createDirectory works. Inside its write lambda it deletes any old file, opens a FileOutputStream and writes the PNG. It then expects the file to be larger than 10000 bytes. The slice editor test repeats this with the "slice-editor-" prefix and the same 10000 bound. Two other suites each keep a local writePng in an anonymous namespace with a 2000 bound. I'll move this into a shared header, tests/editor/ScreenshotFiles.h, with screenshots::writePng taking the image, the name without ".png", and the minimum size. The two suites that already call writePng by name can then just pull it in with a using declaration. Their bare two-argument calls probably mean the size parameter should default to 2000, which keeps their threshold.

One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That was already true of the lambda and the old local functions, so nothing gets worse. The folder setup moves into the helper, so the test loses its own folder variable. The file names it writes stay exactly as before, such as "classic-blue-dialog-" plus the name. The existing screenshot tests are enough to check that the shared helper still produces files above each bound.